The console writes several kinds of entries to the Application event log under its source. Their event ids are scattered: one is a bare literal and others are constants kept in separate classes. Nothing stops two kinds from sharing an id by mistake. Each kind should keep a distinct, stable id defined in one place that readers of the log can rely on.

Right now CExclusionList::Audit reports a change to the shared list with its own class constant EVENT_ID_CHANGED, which is 17. CMainFrame::ReportStartup passes a bare 10. The log-on dialog uses EVENT_LOGGED_ON and EVENT_LOGON_FAILED, and I still need to check where those are defined. With the ids spread out like this, nobody can see all of them together. I plan to collect them into one enum beside CEventSource, since that class is what every caller already uses. Each report should then name its enumerator. The numbers must not change, because people reading the log may filter on them.

In this file that means Audit uses CONSOLE_EVENT_EXCLUSION_LIST_CHANGED, and EVENT_ID_CHANGED goes away from the header. The audit test currently compares against that constant. I'll change it to compare against the literal 17u, so the test pins the published value and would catch a renumbering of the enum. The README list of ids probably needs a check against the enum.